When a form definition fails to load, the message the designer shows is half Italian and half English. The window says "Impossibile aprire …", then the detail is "line N: unexpected element <x>" or the XML reader's own English error. The rest of the interface is in Italian, so every message the form reader produces, including the reader's own XML errors, should read in Italian too. Separately, each property read from the file should remember the line it came from. Settings that the controls never read can then be pointed out to the user by line when a file is opened.

Today the reader raises its own errors with English text: "unexpected element <%1> in property", "property without a name", "bad index of control", "control without kind or name", "not a form definition" and "empty form definition". FormDefinition::read then formats "line %1: %2" with the reader's errorString(). When the XML itself is malformed, that string is the text Qt's XML reader produces, and there is no reason to expect it to be Italian. The caller wraps it in an Italian sentence, so the user gets a mixed message.

Translating our own raiseError strings is simple, and "line" becomes "riga". The reader's built-in errors are the harder part, because I cannot change their wording. Instead I will map on xml.error(). CustomError means the text is one we raised, so I pass errorString() through unchanged. For the rest I write my own Italian text by kind. PrematureEndOfDocumentError gets a sentence saying the file ends before the definition is complete. UnexpectedElementError gets "elemento inatteso". Everything else falls into a generic "testo XML non valido" with the column number, so the user still has somewhere to look. Installing a Qt translator would be the other route, but it pulls in translation catalogues for a handful of messages, and I cannot count on one being loaded. A small switch in a helper next to the readers keeps this local.

The second need comes from the property bag. It now tracks whether each entry was read, and the design window is to warn about settings the controls never read. That warning is only useful with a line number, so readProperty has to capture xml.lineNumber() when it enters the property element. At the end, the reader is past the closing tag and possibly several lines further on. I take the line at the top, beside the name, and pass it as the new third argument to PropertyBag::setValue. The bag now has the setValue(name, value, line) signature and updates the line when a name repeats. Every other caller of setValue needs a look to see what line it should pass, or whether a default applies.

Edge cases. A property without a name is still rejected after its element has been read, so the line reported is the reader's current position, as before. A nested unexpected element inside a property returns straight away. Its message now names the element and the property in Italian, and it still goes through CustomError, so the switch passes it through unchanged. The outer "riga %1" still uses xml.lineNumber() at the time of the error. Only the message text changes.

Columns appear only in the default branch. For premature end of document the column says little, and a column number on its own would confuse people.

A test should pin down several things. A truncated document yields "riga N: il file finisce prima della fine della definizione". A document whose root is not a form yields "non è una definizione di form". Garbage text hits the default branch and includes "colonna". A control with a bad index gives the Italian custom message unchanged. On the line side, after reading a definition, each property's stored line should match the line of its opening tag, including for a property whose opening tag and value sit on different lines.